Enemy bullets keep getting mistaken for things to collect. On two of their three frames the rim and spikes flash pure white. One bullet type is a faceted diamond that looks like a gem. The hollow ring reads more like a coin or a ring than a threat. Players need to tell at a glance that a projectile will hurt them. Each enemy bullet should look like a thorn, dart or spiked wheel in the firing enemy's colour, with no white and no gem-like facets. The three frames should still animate so the bullets feel alive.

Today `PaintShotCell` picks a colour from `kBulletRows` by the cell's row and a graphic and frame from the column. It computes a `rim` that is 0xFFFFFF on frames 0 and 2 and `Shade(colour, 1.6)` on frame 1. Graphics 0 and 1 are `PaintDangerBall` at two sizes. That function draws eight spikes and an outer ring in `rim`, a dark core at `Shade(colour, 0.3)` and a centre in the plain row colour. Graphic 2 is a diamond built from two white-rimmed triangles over darker facets. Graphic 3 is a danger ball with a dark disc punched into its middle. The white rim is what makes the balls flash like sparkles. The diamond is literally a gem. Together they make the bullets resemble pick-ups.

The cause is the palette, not the spike geometry, so I keep the spike layout and flip the value structure. The spikes and outer ring become a dark tone, `Shade(colour, 0.35)`. The body becomes the enemy's colour and the centre is slightly hotter. Bright inside and dark outline reads as a harmful object, where a bright rim round a dark core reads as a shiny one. The `rim` parameter disappears from `PaintDangerBall`, and the pulse moves into the body shades. Frame 1 uses `Shade(colour, 1.0)` for the body and 1.3 for the centre. The other frames use 0.8 and 1.15. The spikes still turn half a step on odd frames. I need to check that nothing else calls `PaintDangerBall` with the old signature.

Simply tinting the diamond would still leave it faceted, so I replace it outright with a barbed dart pointing along +x. That direction is probably the one in which bullets are rotated to face their flight, so the dart should be checked against how bullets are actually turned before trusting the orientation. It has a dark outer triangle, a coloured inner triangle and two dark barbs at the tail. A small highlight ellipse sits on the shaft. The frame narrows the head by a pixel per step.

The hollow ring becomes a roller: a radius-8 danger ball with three dark spokes through the centre and a dark hub. The spokes are spaced a sixth of a turn apart and advance π/6 per frame, so the wheel visibly turns. They reach 6 pixels from the centre, which keeps them inside the body. The spikes reach radius + 4, so 12 pixels from the centre.

On edge cases: `PaintDart` uses fixed coordinates up to x = 22, so it assumes the same 24-ish pixel cell the old diamond did. The roller's spikes reach 12 from centre, which should still fit that cell. Shades above 1.0 on a pale row colour could drift toward white. I should look at the values in `kBulletRows` and at how `Shade` clamps to be sure no row reaches pure white at 1.3. The comment above the switch should now describe thorns, darts and wheels instead of white-rimmed flicker. The switch itself shrinks to one call per graphic.

A test should render every enemy bullet cell and assert that none contains a 0xFFFFFF pixel. That pins the "never a pick-up" rule against future edits. It should also check that each cell has visible pixels, and that its frames differ from one another so the animation survives. A check that the dart's painted pixels sit further right at the tip than at the tail would guard its orientation.